The station never drives the keying port. Settings load, but the port is never configured from them and never closed on shutdown, because that step is still a loose hook. Keying should follow the loaded settings at start-up and after settings load, honour the x64 flag, and close on shutdown. Serial open failures should show the same message text in keying and GPS.

Right now the keying port file and the GPS port file each have their own copy of the same switch. It maps SerialOpenResult to message-box text such as "COM-port open error!" and "SetupComm error!". In the keying file it is serialErrorText, in an anonymous namespace. In the GPS file it is gpsPortErrorText, declared in the GPS header. The copies match today, but they could drift apart. The mapping describes a serial open, not either port, so I want one serialOpenErrorText declared next to SerialOpenResult in the serial header and defined in the serial source. Both ports then call it with their own captions, and the text for every case stays word for word as it is. The shared text also keeps the final "COM-port open error!" fallback after the switch.

The station needs a KeyingPort member. It builds that member from settings_ and ports_, and I still need to check that KeyingPort's constructor takes the x64 flag as an optional or defaulted argument. readIsx64 then pushes the flag through setX64. Shutdown swaps the hook for a lambda that calls closeKeyingPort. configureKeyingPort takes KeyingValues, so I'm adding keyingValuesOf(Settings). It copies keyingPortType, keyingPortNumber, pttPin, power1Pin and power2Pin, so nobody has to rebuild the aggregate by hand in two places. The station calls it after resetting settings in FormCreate and after loadSettings in FormActivate. Tests should pin down each result's text, including empty for Ok. They should also check that keyingValuesOf keeps the field order, and that shutdown closes the keying port.